Folder transfers need three guarantees, and each needs a test. First, every file in a folder is read only when its turn comes. A small file that is changed, replaced or deleted while a large file ahead of it is still copying must arrive in its current state, or fail the way a missing file does. Second, two local names that are not valid UTF-8 and become the same name once repaired must never be written to one remote file. Third, a walk that would go past 64 levels must stop with a clear error, including an upload of a folder into itself.

Folder uploads and downloads walk a tree and copy each file, so the exact behaviour when that tree is odd or changing matters. I want three cases tested, in both directions where that makes sense. The upload of a folder into itself would otherwise probably keep nesting without end. A silent collision of repaired names would lose a file. A stale snapshot of a small file would hand the user content that no longer exists. The depth bound comes with a shared message, "folder tree is deeper than 64 levels: " followed by the path made valid UTF-8, and the tests compare against that text exactly.

For the read-at-its-turn case, the change has to land while the large file is surely mid-copy. The harness can already stop the server with `pause_server`, but it cannot start it again, so it needs a `resume_server` that sends SIGCONT. The test waits until the copy of the 32 MiB file has some bytes, pauses the server, changes the small file, and resumes. The large file has to come first in the walk. Downloads go in name order, so the large file is "a". Uploads follow the system's enumeration, so I ask `enumerated_files` for the order and write the large content to whichever name comes first.

That case has three variants: a rewrite, a rename over the file, and a delete. The first two must finish as "done" with the new content. A delete must end as "error" with `filesDone` at 1, and no copy of the small file may exist. The wording differs by direction. A download reports "sftp: no such file: No such file". An upload reports "io: No such file or directory (os error 2)". Every run also checks that nothing under the temp folder is left open.

For the name collision, I create "bad\xff", "bad\xfe" and "good". Both bad names repair to "bad" followed by U+FFFD. The error must be "file name is not valid UTF-8: " plus that repaired name, from both `transfer_start_upload` and `sftp_upload_dir`. Only the files before the second bad name may land. That means two remote entries if "good" is enumerated before it, otherwise one. The remote file under the repaired name must hold the first bad file's content. Comparing positions needs `std::find`, so the file now includes `<algorithm>`.

For depth, the upload copies local x into remote x, so level n is copied to level n + 1. The expected error path and the deepest folder made are both the temp dir plus 65 x's. The file f must still be there 64 x's down. The download runs against a local tree of 70 levels under "deep". The error must name deep plus 64 x's, the deepest local folder must be down/deep plus 63 x's, and nothing may exist below it. I check `is_directory` on the deepest folder and `!exists` on one level beyond it, so the tests pin both sides of the bound, not just the error text.

Edge concerns: pausing a process with SIGSTOP leaves it unable to answer, so the change must stay quick and the resume must always follow. Each run uses fresh "treeN" and "intoN" folders that are removed afterwards, so the cases cannot leak state into each other.